Applying the exclusion filters (hide system files, temporary files, browser caches) to a large scan is slow. When any of these options is on, every record pays for building a full path string and running regular expressions against it, even though most records live nowhere near the Windows or user-profile folders those filters target. Filtering a whole-disk scan should cost close to nothing for ordinary paths. Which files are hidden must not change: the same records have to be excluded, with the same case-insensitive matching, both for whole-disk scans and for folder scans.

Right now `FilterCriteria::passes` handles the zero-size check cheaply. After that, whenever `exclusionFlags` is non-zero, it turns the record's path into a QString with `DocumentInfo::filePath` and strips it to the in-volume part with `inVolumePath`. Then `driveAnchoredPath` anchors it as if on drive C:, and the string is run through up to three regexes. This happens even when only bit 0x1 is set, because the path is built before any of the pattern bits are tested. On a big tree that means one allocation, a UTF-8 decode and regex work for every record.

The patterns I care about all begin with "Windows/" or "Users/" inside the volume, and both the temp pattern and the browser pattern sit under Users. So I can decide on the raw UTF-8 bytes from `pathData()`/`pathBytes()` whether a path could match at all. First I find where the in-volume part starts by skipping one slash, or two for a whole-disk scan. Then I compare a lowercase ASCII prefix byte by byte with `tolower`. Bytes of non-ASCII characters can never equal these ASCII letters, so this never gives a false negative for a real match. Only when the prefix fits a pattern whose flag is set (0x2 for windows, 0xC for users) do I build the string from the same bytes and run the regexes unchanged. I prefer this to rewriting the regexes as byte matchers, because the regexes stay the single source of truth and the quick test only filters out paths early.

Edge cases need care. When no such slash exists, the start is -1, and the prefix checks are guarded so the record simply passes. I still have to confirm that the new offset agrees with what `inVolumePath` returns, for both scan modes. I also have to read the three patterns to make sure none of them can match the bare "Windows" or "Users" folder without a trailing slash, or a path outside those roots. If one can, the quick test would let through records it used to exclude.

A test should check several cases. Mixed-case "WINDOWS/..." and "users/..." paths must still be excluded. Paths elsewhere, and look-alikes such as "WindowsOld/", must pass. The whole-disk and folder modes need one case each, and a path too short to reach the in-volume part must pass. Each exclusion bit should be tried alone, to show that a Users path is skipped when only 0x2 is set.